Restoring fiber state (kind 16) looks up the context's most recent saved fiber event at or before the restoring event's time. This means an event at the same time may or may not be picked up, depending on how equal times happen to be ordered. A replay that starts in the middle of a capture cannot know that order, so capture processing and replays can restore different bars. The lookup should consider only events strictly earlier than the restoring event, so the result is always the same.

FindFiberState currently uses upper_bound on EventTimeMs and steps back one, which returns the last event with time less than or equal to `time`. A save recorded at exactly the restore time is therefore included whenever it was recorded first. Whether it was recorded first depends on the order among equal timestamps. Full capture processing sees that order, but a replay from the middle may not. The two then restore different bars, which is the inconsistency I want gone. Dropping same-time events entirely is the only rule both sides can apply the same way.

So in OpenBarFiberState I switch to lower_bound with the comparator event.EventTimeMs < t. I then take the element before the first event at or after `time`, and return false when that is events.begin(). Among several earlier events that share a time, the last one recorded still wins. The interface comment and the kind 16 description in the reader docs need the same wording change. Tests should cover several cases. A save at exactly the restore time must be ignored in favour of an earlier save, or give false when it is the only one. Several saves at one earlier time must yield the last one recorded. A save strictly before the restore time must still be found.